The virtual printer's raw TCP port serves one connection at a time, and today a client that connects and then sends nothing, or only a byte now and then, holds the printer for as long as it likes. Every other client waits in the listen queue, and that queue is small, so a burst of connections gets refused. I want a configurable idle time after which a connection that completes no command is closed and logged, with its address. A slow but real large download should not count as idle. Starting on a non-loopback address should print a warning.

Right now `OnAcceptable` takes one connection with `accept4` and passes null for the address. It then turns off `acceptNotifier_` until `CloseClient` runs. The listen backlog is a literal 8. Nothing ends a connection except the peer closing it or an error. So one client that stays connected keeps every other client out for good, and the server cannot say in the log who that client is. To fix this I need a timer that closes the client, and I need the peer's address.

The timer part is a single-shot `idle_` QTimer, set from the seconds value that `SetIdleTimeout` receives. Zero turns it off, and every start of the timer checks `idleSeconds_ > 0`. The hard question is what resets the timer. If any received byte resets it, a client that trickles one byte every few seconds stays forever, which defeats the point. So I count progress as a completed command. That is a `Feed` after which `session_->InCommand()` is false when it was true before. The same check also covers a chunk that has a caret, tilde or ESC in it and ends outside a command, because short commands can start and finish inside one chunk without `InCommand` ever being seen true at a chunk boundary.

That rule alone would punish a large graphic download on a slow network, which can stay inside a single command for a long time. So I also add up the bytes received since the last progress in `sinceProgress_`. Once they reach `ProgressBytes` (64 KiB), that counts as progress too. Each reset for progress clears the counter, though the backlog restart does not, and a new connection starts it at zero.

There are some edge cases. When the printer's own backlog stops reading, that is the printer's delay, not the client's, so the path that pauses reading and starts `backlog_` restarts the idle timer as well. `session_` can be gone after `Feed`, so I check it before looking at `InCommand`. `OnIdle` returns early if `client_` is already closed, and `CloseClient` stops `idle_` so a stale timeout cannot fire on the next connection. For the address I pass a `sockaddr_storage` to `accept4`. `fromLength` has to be set again inside the EINTR loop, because each call overwrites it. `getnameinfo` with numeric flags fills `peer_`, with `?` as the fallback and brackets around IPv6 addresses. The log line gives the peer and the number of seconds. I also raise the listen backlog to a named `ListenBacklog` of 1024, so that a burst of clients gets queued instead of refused.

Outside this class, the program passes its idle-timeout option to the line before `Listen`. It also warns when the bind address is not loopback, because then anyone who can reach the port can send commands. For that I add a static `IsLoopback`: IPv4 127/8, `::1`, and IPv4-mapped `::ffff:127.x.x.x`. Text that is not a numeric address returns false, so such a bind still gets the warning. The header comment has to describe the new behaviour. The tests' raw TCP client helper is probably better kept in a shared support file, so that new tests can open connections of their own and keep them open.

The tests should pin down the following. A silent client is closed after the timeout, and a second client that was waiting is then served. A client that trickles partial bytes of one command is also closed. A client that sends complete commands slowly stays connected, and so does one that keeps sending more than `ProgressBytes` per interval inside one big command. Time spent blocked on the printer's backlog does not count against the client. A timeout of zero never closes anyone. `IsLoopback` gives the right answer for 127.0.0.1, 127.5.5.5, ::1, ::ffff:127.0.0.1, 0.0.0.0, :: and a public address.